Every tenth timer tick the main window rebuilds the port list, which makes the computer factory scan the device folders again even when nothing was plugged in or pulled out. That is wasted work on a short cycle. The list should be rebuilt only when a device has actually come or gone, and the chosen port should still be kept.

Right now `MainFrame::onTimer` counts ticks. On every tenth one it calls `fillPortChoice`, resets the selection to 0 and reselects the remembered port id. The remembered id is even read on every tick, before the early return. So `allPorts` runs on a fixed cadence whether or not anything changed. The factory probably exposes a counter, `deviceChanges`, that moves when a device appears or disappears. I'll store the value seen in a new `_ports_seen` member, set inside `fillPortChoice` so that every fill records it, whoever calls it. Then `onTimer` rebuilds only when the counter differs. I'm keeping the tenth-tick cadence rather than comparing on every tick, and the device re-search below stays untouched.

When there is no factory, both values stay 0 and nothing is rebuilt. The test should pin down that after a rebuild with no device change, ten more ticks leave the factory's `scans()` count unchanged. It also needs access to the factory through `getComputerFactory`.